The army viewer's race-filter test asserts more than its point, which is that only the "all" choice puts race rows above their types. It also checks the combo's item count and the first row's record kind. It should check only the listed rows per filter choice, to stay short and focused like the other trimmed tests.

Today racesHeadTheirTypesOnlyWithAll first asserts that the race filter holds 4 entries. After choosing index 2, it compares column 1 with all.mid(6) and then asserts that row 0's ItemKind is kUnitTypeRecord. The column comparison probably already covers the second check. In the expected list, race rows appear as empty entries in column 1. all.mid(6) begins at "T1 Wolf" with no leading empty entry, so a race row heading the list would break that comparison. I'll drop the ItemKind assertion and note "no race row" beside the comparison. I'll also drop the count assertion and keep its "all, then each race" note on the filter declaration.

The rest stays as it is. Index 0 still checks the full list and the chosen ArmyTypeId of 23, index 2 checks the list from "T1 Wolf" on, and index 3 still expects zero rows. The test will no longer fail on a changed number of races alone. Only what each selection lists stays pinned down. Other test files get the same kind of trimming, so nothing outside the tests needs to change.